The texture benchmark fixture builds a pack of generated textures on disk, but if writing one of them fails, nothing notices. The pack silently ends up smaller and the benchmark numbers mislead. A failed write should stop the run loudly, naming the file.

The Pack constructor loops over textures. For each one it encodes the pixels with ptxtool::EncodeTexture, builds a path under folder_/textures, and calls platform::ReplaceFileContents. That call's result is thrown away, so a full disk or a bad path leaves a gap in the pack. Every later measurement then runs against fewer textures than intended. ReplaceFileContents evidently returns something usable as a boolean, and that is what I'll test.

This is a benchmark binary, not a test, so there is no assertion framework to lean on. The simplest honest response is to print the failing path to stderr with an identifying prefix and exit with status 1. That needs cstdio and cstdlib. I considered throwing from the constructor, but the unwinding would run through the benchmark setup and could hide the cause. Skipping the bad texture and going on would defeat the point. The destructor's cleanup doesn't run on exit, which is acceptable for a fatal setup error. To check it, I'll point the folder somewhere unwritable and confirm the nonzero exit and the message.